The server is meant to hold thousands of connections at once, but on POSIX systems a process starts under a soft limit on open descriptors that is often far below that. Accepts then fail early. The server should use as much of its allowed descriptor budget as the system permits.

Every accepted client, every listening socket and every log file costs a descriptor. The process keeps whatever soft RLIMIT_NOFILE it was started with, even when the hard limit is much higher, so the server runs out of descriptors long before it runs out of anything else. An unprivileged process may raise its soft limit up to the hard limit. So I query with getrlimit, skip if that fails or the soft limit already reaches the hard one, and otherwise set the soft limit to rlim_max. I don't try to go past the hard limit, because that needs privileges.

If setrlimit fails, the limit stays as it was and nothing is reported. That is acceptable, since the server still works, just with fewer connections. The Windows side gets an empty version, because sockets and handles there have no such per-process limit. The declaration goes in the header with a comment. The call site, probably early in startup before listeners open, still needs checking. A test should read the soft limit after the call and check that it is at least what it was before and does not exceed the hard limit.